A save that spans several volumes is not all-or-nothing today. Each volume replaces its target on its own, so a writer killed partway leaves old and new volumes mixed. The next run's cleanup then deletes the half-written temporaries that could have finished the save. Replacing a file also only works when the source is an open C stream, so data from anything other than a plain disk file cannot be copied in.

A killed save should be finishable by a later run instead of being lost. Copying should work from any readable source.

Right now `RemoveStaleTemporaries` walks the folder and deletes every name that `IsStaleTemporary` accepts. It removes each one as soon as the iterator reaches it. That fits a world where a temporary means nothing once its writer is gone. With multi-volume saves committed as a unit, that is no longer true. A writer writes every volume to a temporary, then writes a commit record naming those temporaries, then puts them in place. If it dies after the record exists, the temporaries are exactly what a later reader or writer needs to finish the job. Sweeping them away turns a recoverable save into a broken one. So cleanup has to respect the records, whoever wrote them.

To do that I first collect all names in the folder, and only then act. A record can sort after the temporaries it names, so I cannot decide while iterating. For every name that `IsCommitRecordName` accepts and that opens as a file source, I add `RecordedTemporaries` of it to a set. Both helpers probably belong in `job/FileCommit.h`. I then remove only stale temporaries that are not in that set. A record that cannot be opened protects nothing, which seems the right default, since a record that cannot be read could not drive a finish either. The records themselves are not matched by this loop; whether `IsStaleTemporary` could ever accept a record name still needs a look.

`ReplacingFile` also needs a few more operations for the commit protocol. `commit()` currently does finish, fsync, close and rename in one go. The writer must make every volume durable before it writes the record, and only rename afterwards. I will pull finish plus fsync out into `sync()` and have `commit()` call it.

I also need `keep()`. It finishes and closes the file but clears `temp_`, so that `discard()` and the destructor probably leave the temporary on disk for the record to name. The same needs a check in the destructor.

`setStamp()` writes an extended attribute under `kStampAttribute`. It uses the stream's descriptor if the stream is still open, otherwise `fd_`. A failed `fsetxattr` is ignored here; whether the stamp must be mandatory is a question for the callers.

The readers and writers now go through a file store, and not every source is a disk file. So `copyFrom` should take a `ByteSource` instead of a `std::FILE*`. The kernel copy is tried only when `descriptor()` is non-negative. Whatever remains goes through the buffer using `readAt(offset, …)`, which replaces the `fseeko` on the source plus `fread`. That makes the loop responsible for advancing `offset` by each piece. Missing that increment would silently repeat the first megabyte, so it matters.

The early `count == 0` return can go, because the loop simply does not run. Writing to the target's `FILE*` after a kernel copy still needs the seek to the end, which stays.

Tests should pin down these points:
- A stale temporary listed in a record survives cleanup, while an unlisted one is removed.
- A record listing a temporary protects it even if the record's name sorts later.
- `copyFrom` from a source without a descriptor reproduces the bytes exactly, across more than one buffer and from a non-zero offset.
- `keep()` leaves the temporary present and the target untouched.
- `sync()` followed by `commit()` still replaces the target.